ReadFileExec decodes into row buffers that only one decode at a time can own. If the host calls it from a second thread while a decode is running, or calls it again from inside a LineCallback, the two decodes share those buffers. Rows from one image can then be delivered with the other's pixels. The host is not supposed to do this, but the module should still behave sensibly when it does. The second call should deliver no rows and report failure the way any failed call does. The first decode's rows should come out exactly as they would have alone. Once that decode ends, later calls should work normally.

Today ReadFileExec wraps DecodeAndDeliver in RunExport, and nothing stops a second entry while one is in progress. DecodeAndDeliver decodes into a dib and DeliverRows hands out rows from buffers meant for a single decode. A nested or concurrent call therefore writes over the rows the first call is still delivering. Nothing in the code keeps the two decodes apart.

I'd rather refuse the overlapping call than serialise it. A mutex would deadlock on the nested case, because the same thread is already holding the decode when its LineCallback re-enters. A recursive lock would let the nested call in and overwrite the shared rows again. Making the buffers per-call is a larger rework, and the host contract already forbids concurrent use. So I'll put a process-wide std::atomic_flag behind a small RAII guard. The guard does test_and_set on entry and clears the flag in its destructor only if it was the one that set it. That way an exception unwinding out of DecodeAndDeliver still releases the turn, and a refused call never clears a flag it doesn't own. A refused call just skips the decode inside RunExport. It should come back as a failed call would, with no rows delivered, but I still need to look at what RunExport returns when the body does nothing.

The test needs a LineCallback that starts a decode of a different file at row 1 and records what that decode delivers. Exec swaps gCalls, so the outer list has to be restored afterwards. The nested list starts with a sentinel entry, so an empty result proves the nested call actually ran and delivered nothing. The test then checks four things: the nested list ends up empty, the outer rows equal a standalone decode of the same file, ReadFileExec still returns 1, and a fresh decode afterwards delivers all six rows.